The test-support code for the index's generated documents doesn't match the project's formatting style. Trailing comments on the `ExpectedTag` and `GeneratedDocument` members are misaligned, and clang-format would rewrite these lines. Bring them into line so that running the formatter leaves the file unchanged and reviews stay free of noise.

In `ExpectedTag`, the comment after `name` has four spaces before it where the formatter wants two. In `GeneratedDocument`, the comment on `texts` does not line up with the comments on `elements` and `deepest` below it. clang-format aligns a run of trailing comments on consecutive members to a common column. So the fix is whitespace only: `name` goes back to two spaces, and `texts` gets padded to the column that `elements` and `deepest` already use. The types, member order, the defaulted `operator==` and the comment wording all stay as they are. Nothing behaves differently.

The generator file that pairs with this gets the same treatment. Hand-laid tables like `kTextPieces` and `kValuePieces` are fenced with clang-format off/on so their grid survives, and the other arrays and the long `for` loop take the formatter's layout. No new test is needed. The real check is that the formatter in dry-run mode reports nothing for either file.